Today the conversation reaches into the chat list itself through a single attach call, which couples the two parts. The chat list and the open conversation should talk only through signals, with the application's controller owning those connections. That way each part can be tested and reasoned about on its own.

Right now createParts builds the conversation part and the chat list part, then calls m_conversationPart->attachChatList, so the conversation wires itself to the list internally. The tests do the same and also set host.openChatOf by hand. The conversation now offers signals: chatOpening, chatPageShown, backToChats, outboxReadMarkChosen and chatsReloadRequested. It also offers slots: onOpenChatEvent and onChatTriggered. The chat list has matching slots and the openChatEvent signal. I want the controller to connect these itself, in a private member declared in the header next to createParts and implemented in controller_parts.cpp. I could keep attachChatList as a thin wrapper, but that leaves the coupling in place.

I guard the list's triggered connection on listView() being non-null. In the same header, the comment on connectConversationToFiles still says "until the conversation offers its own signals". That is no longer the reason, so I shorten it. The tests need a helper that makes the same connections and also fills in the fake context's openChatOf and chatRowsOf. Then they can check that tapping a chat and firing the open timer still produce "chat_info" and then "open" lines.